When an image file fails its check, the reason (too large, a name no packet can carry, an MD5 mismatch, wrong chip, wrong bin id, wrong size) is put into a shared failure slot. It is not returned to whoever asked. A caller that wants to tell the user why has to clear that slot first and read it afterwards, and a caller that doesn't read it leaves a stale cause behind. The image check should hand its plain-words cause straight back to the caller, beside the result code. Existing callers that only want the verdict should keep working unchanged.

Today CheckImageFile runs CheckImageFileSize, then CheckImageFileName, then CheckMd5FileName. The first two call NoteFailure with their reason, and the MD5 step probably notes its own. The header-family checks do the same for the chip mismatch, the bin-id mismatch and the file-size mismatch. The cause therefore lives in global failure state. The test for uncarried names has to ClearFailure before the call and TakeFailure after it. That couples every caller to hidden state, and a cause can leak from one check into the next.

I'll give CheckImageFile, CheckImageFileSize and CheckImageFileName a std::string& cause parameter. CheckImageFile clears it on entry and each step writes its reason there instead of noting it. I don't want to touch CheckMd5FileName itself, so I'll wrap it in a small CheckImageFileMd5 that turns a nonzero result into cause through TakeFailure. The header-family checks can then use that wrapper instead of calling CheckMd5FileName and including md5check.h. The virtual now carries the cause. A non-virtual two-argument overload on the base discards it, so verdict-only callers compile as before. Derived classes (CHeaderFamilyPackOper, CTirn1PackOper, the test's TestPackOper) must override the three-argument form. Each needs a using declaration, or its override hides the convenience overload. CTirn1PackOper's early kResultImageTypeError return must clear cause first.

Edge cases: a path naming no file still passes the name step with an empty cause. A file that can't be opened, or isn't over the limit, leaves the size step at 0 with cause untouched. HeaderFamilyChecks returns kResultImageTypeError with an empty cause, because the code already says it all. The test should assert the returned code and the exact cause string from the three-argument call, with no ClearFailure or TakeFailure. It should also check that a name that passes gives an empty cause.